The type and category editors and the type definition dialog cannot be reached from the main view's commands today: the program's editor seam answers cancel to everything, so nothing can be edited. New types should get an id from the type list. The commands should open the real dialogs.

Right now the program's seam implementation returns IDCANCEL from both EditItems and DefineType, so OnNewType and the editing commands open nothing. The view already has RunNewTypeDialog, but it does everything in one step: it creates the type from m_database.GetTypes().NewItem(), runs CDefineTypeDlg, adds the type in sorted order and commits the change. That does not fit the seam's DefineType contract, which hands over an existing CTypeItem with an isNew flag and leaves adding and saving to the caller, OnNewType.

So I am replacing it with RunDefineTypeDialog(type, isNew). It only runs the dialog on the given type and returns the DoModal result. The seam's DefineType forwards to it, and EditItems calls RunItemEditor, choosing types when the list's kind is kItemKindType. OnNewType currently uses new CTypeItem. It needs to take the item from the list's NewItem instead, so the id is unique, and return early when that gives null. The header comment and the seam comment saying it answers IDCANCEL need updating too. Tests should pin down that cancelling deletes the type and that OK adds exactly one type with a fresh id.